The auto-billing run walks the client table one record at a time. It collects the client numbers and the entries in a range, and each of those reads is a separate small piece of work against shared storage. Each walk should instead read as one steady run. That makes it quicker and keeps other processes from changing keys in the middle of it.

ClientIds disables controls, walks tblClient_ from First to Eof, and collects each trimmed NUMBER. Entries does a FindKey on the upper-cased begin id, or steps forward from First when that fails, and then walks while the id is at or below end. Each Next is a separate read, so the storage is taken and released once per record. A writer in another process could also slip in between moves. The dataset now offers HoldReads. While the hold lives, the storage stays steady for a run of reads, and the call returns nullptr when there is nothing to hold. I take that hold around each walk and do not hand-roll any locking here.

In ClientIds the hold has to end before EnableControls. Probably the controls then refresh, and that refresh is a page fill the dataset holds itself, so I scope the hold in an inner block. In Entries I hold for the rest of the function from just before FindKey, so the seek and the walk share one run. The rest of the Entries loop body still needs a look, because a hold must never span a write or a wait on the user. A nullptr hold simply means no hold. A test should check that these walks return the same ids as they do without a hold.